Printing and the print preview write into the project's page-layout object far too often. Every text, the page number and each corner of the frame area go in as separate writes, again on every page drawn, and the preview redraws pages repeatedly. Merely opening the landscape instance creates a new object in the project, and the window sets up a printer as soon as it is built. A finished print job or preview should leave the texts, line area and last page in the project in a single write. Drawing should write nothing, repeating an unchanged job should write nothing, and the printer should only appear at the first print command.

Today `LayoutObject` is a thin pass-through. Each of `setText`, `setPage` and `setRect` calls `AUTSetStringAttribute` or `AUTSetLongAttribute` at once, and `setRect` does that four times. The getters read the project on every call. `Open` creates the other orientation's instance next to instance 1 as soon as it is asked for. On top of that, `BeginPrinting` sets the texts and area and runs `LayOutPage`, which writes the inner rect back. `PrintPage` then sets rect and page and rewrites texts 1 to 5 on every page. A three-page preview that repaints a few times turns into dozens of separate transactions, and a preview that is only looked at still leaves a new landscape object behind.

The cause is that drawing and persisting are tangled: the layout object is used as scratch space while pages are laid out. I want drawing to be pure. `BeginPrinting` and `PrintPage` should work from the device area, the texts and the page number through `DrawPageFrame` directly, with no object involved. Recording the outcome becomes a separate step that runs once per job.

For the object itself I'll read the stored texts, page and rect once at `Open`. The setters will only stage values and mark what actually differs. An explicit commit then writes all dirty attributes in one project transaction and does nothing when nothing changed. The landscape instance is only created inside that commit, so its handle stays 0 until it is first written. I'm not batching inside each setter, because a job still touches eleven attributes and I want exactly one transaction per job. I'm also not just dropping the per-page writes, because even then the texts and area would cost several transactions. The cost is that reads no longer see a value someone else wrote after `Open`. That is acceptable, and the old test asserting the opposite has to go. I'm also replacing the `QRect` argument with a plain left/top/right/bottom `Rect`, plus converters, so that the right/bottom-just-outside convention is explicit and the object no longer depends on Qt geometry.

The document also has to leave the drawing path. I'll build one source from `CPtpDoc` holding the lines, texts, layout id and title, so repeated `paintRequested` calls don't rebuild the printout. `PrintPrintout` will return the instance, line area, page count and last page drawn, and a separate recording function will write them. `lastPage` of 0 must not overwrite the stored page. Without a project, committing succeeds, keeps the handle at 0 and keeps the values locally. `RunPageSetup` needs explicit commits now that setters no longer persist. `CPrintCommands` should create its `QPrinter` lazily. After the preview or print dialog finishes, it should record the job once, not from inside the paint callback. That part still needs a careful look.

The callers in the tests move to the new signatures. `job.lines` goes away in favour of building the lines from the document, and `pages` is read from the returned struct.

Tests should pin down several things. Values present before `Open` are read back. Staged values are absent from the project until committed. One commit adds exactly one to the project's transaction count, which the memory project needs to expose (I should check whether it already does). A repeat commit, or a freshly opened unchanged object, adds nothing, while a changed page adds one. The landscape instance has handle 0 until its first commit and then sits in the same environment. Drawing a job leaves the count unchanged; recording it adds one and recording again adds none. After the window's preview in landscape there is exactly one extra write, with a page above 3 and the edited text in the landscape instance. Finally, the printer should not exist before the first print command.